The static type-description variables in the Python extension code use inconsistent "spec" naming, and it is hard to tell them apart from other uses of the word. Rename them to one consistent scheme across the module, with no change in behaviour.

In this file, the RpcError exception type is built lazily in prepare(). It calls PyType_FromSpecWithBases with a file-level PyType_Spec named kRpcErrorSpec, and the only base is Exception. The same pattern appears elsewhere. The Log type uses a kSpec passed to PyType_FromSpec. The event decoder has kDecoderSpec. The per-event record classes use a local variable called spec and a ClassInfo field called spec_name. The word "spec" is overloaded around these names. I'm settling on "recipe" for these PyType_Spec values, which gives kRpcErrorRecipe here and kRecipe and kDecoderRecipe in the other files. The string field gets a more descriptive name, qualified_name.

This is a pure rename. The Python API type PyType_Spec and the functions that take it keep their names. The type name string "vorlane_rpc.RpcError", the flags and kRpcErrorSlots stay exactly as they are. Each definition and each use in the same translation unit has to change together. I should grep for any leftover references to the old names. Existing tests that raise or check RpcError, including its str() through rpc_error_str, should pass unchanged.